The core engine tests have no easy way to see what the code under test writes to the debug output or which message boxes it raises. When a test reaches a message box, it has no way to answer it. Tests of things like property-store parsing need to capture that output, answer any boxes automatically, and then assert on what was reported.

The shared core test support header gives tests a temporary folder and a zip writer, but nothing that observes diagnostics. The platform kernel32 and user32 layers take hooks, Kb2SetDebugOutputHook and Kb2SetMessageBoxHook, that each receive a callback and a context pointer. I want a small RAII helper that installs both hooks in its constructor, pointing at itself, and clears them to null in its destructor. That way a test can capture output in a scope and nothing leaks into later tests. I could have had each test set the hooks by hand, but tests would forget to reset them, and the callbacks would then point at a dead object.

The helper keeps the debug text joined into one string and each box as "caption|text" in a vector, so assertions stay simple. The box hook returns IDOK so the code under test keeps running. Copying has to be deleted, because the hooks hold the this pointer. Only one instance can be live at a time, since the hooks are global. The header now needs the kernel32 and user32 includes. A test should check that debug text and boxes are both recorded, and that nothing is captured after destruction.